The GUI manager has no notion of which top-level window is active. A component cannot tell whether its window is the one the user is working in, so styling and behaviour that depend on that cannot be built. Menus and drop lists opened from a window should count as part of that window, not as separate ones. Tablet proximity events also have nowhere to go other than the mouse capture. A component needs a way to claim them on its own, whatever holds the mouse.

When the active window closes or is hidden, activation should pass to a sensible remaining window.

Today the manager tracks the focus component, the mouse capture component and the hot component, and it keeps a list of roots. Nothing records an active root. In deliver_input, tablet proximity_change events go wherever other pointer events go: to the capture component if one is set, otherwise to the topmost root under the pointer. So a component that wants proximity notifications has to hold the mouse to get them.

I'll add two more pointers to the Impl: one for proximity capture and one for the active root. Proximity capture works like a plain setter. Passing true claims it. Passing false releases it only if the caller is the current holder, so a stale release cannot take it from someone else. In deliver_input, once the target has been set from the capture component, a proximity_change event is sent to the proximity holder instead, if there is one. All other event types still go to the capture component or to a root.

Activation follows a small set of rules. The first root without an owner becomes active when add_root sees it. set_active_root takes the top-level component of whatever it is given. It then follows get_owner_component up the chain, so activating a menu activates the window that opened it. That loop stops after 64 steps, so a bad ownership cycle cannot hang it. The call is ignored if the result is non-null and not one of the manager's roots, and nothing is marked dirty if the active root does not change. set_focus_component calls set_active_root, so focusing a field activates its window. Showing a component with activation has to go through the same path. That lives in the component code and still needs checking there.

When the active root goes away, root_hidden clears it and walks the roots from the top down. It picks the first one that is visible, has no owner and is not the root being hidden. remove_component calls root_hidden when the removed component contains the active root, and it also clears proximity capture the same way it already clears hot. The component's set_visible(false) presumably calls root_hidden too. It is public on the manager for that reason, and the header documents it as used by GUIComponent. If no candidate remains, the active root is left null.

Tests should check the following. The first root is active and a later one is not. Showing a window with activation makes it active, and showing one without activation does not. Focusing a field in another window moves activation there. An owned popup gives activation to its owner. Hiding or deleting the active window passes activation to the topmost visible remaining root. A proximity event reaches the proximity holder even while a different component holds the mouse, and releasing proximity capture from a non-holder changes nothing.